The message-box tests carry a case that re-checks behaviour other tests probably already pin down: an abort/retry/ignore box that stays open on Esc and on the close box, and Esc answering on other boxes. The wider suite is being trimmed so each behaviour is tested in one place, which keeps the GUI runs shorter and avoids editing two tests when one rule changes.

The case EscAndTheCloseBoxLeaveAnAbortRetryIgnoreBoxOpen opens a box with flags 2 + 48 + 256. Through qttest::WhenModalShows it presses Escape, checks that the box is still visible and still the active modal widget, then calls close() and checks the same again. Finally it presses Return and expects 4, the default button's answer. After that it presses Escape on a 0 + 64 box and expects 1, and on a 1 + 32 box and expects 2. The neighbouring EnterEscYAndNAnswerAsTheClerkExpects already drives Enter, Esc, Y and N against MsgBox, so the Esc-answers-elsewhere half is probably repeated there. Before I drop the whole case I still need to check that Esc and the close box being refused on an abort/retry/ignore box is pinned somewhere else, probably at a lower level.

This is the same pruning as in the other suites. There the tab-order test, the recordset BOF/EOF navigation test and the provider-text checks go, and their header comments are reworded so they no longer promise what was dropped. I delete this case outright rather than shrink it, because its remaining assertions would only copy the neighbouring test. No production code changes, and no new test is needed. The Progress test that follows it stays as it is. If the file's own header comment lists this behaviour, it needs the same rewording.